When a check runs with several jobs, the first file checker is built on its own before any worker thread starts, and the other workers only begin building theirs afterwards. Building a checker can be slow, so start-up with many jobs costs about two checker builds in a row instead of one. The checkers should be built at the same time. The current guarantee must still hold: if the first checker cannot be made, for example because the script is unusable, the check ends with that error and no file is run or reported.

At present `SwCheckInOrder` calls `plan.MakeChecker()` before anything else and passes the result into `Run`. `Run` hands that checker to one worker thread and starts `jobs - 1` more with `nullptr`. Each of those builds its own checker inside `Work` before taking files. Building the first checker up front is what makes a broken script fail before any file is touched. The cost is that every other worker's build waits for it.

I want to start the `nullptr` workers first and build the first checker on the calling thread while they build theirs. Then I hand that checker to one more worker thread. The catch is that a fast worker could finish its build, take file 0, and emit a verdict before the first checker throws. That would break the "error before any file runs" rule. So I am adding an `mStarted` flag, guarded by `mMutex`, and making the `mRoom` wait in `Work` also require `mStarted` before a file is taken. `mStop` still wakes a waiting worker on its own. I set the flag under the lock, call `notify_all` on `mRoom`, and only then start the first checker's worker. I rejected the alternative of having one worker build its checker and signal the rest, because it would put this ordering logic inside `Work` for no gain.

If `MakeChecker` throws on the calling thread, the exception leaves `Run` while the other workers are still blocked on `mRoom`. The `TJoiner` destructor must then stop and wake them before joining. It probably sets `mStop` and notifies, but I should confirm it does both, or those threads would never wake. In that case `mWorking` still counts the worker that was never started, which is harmless only because we unwind without waiting on `mIdle`. With `jobs == 1` no other threads exist, so behaviour is the same as today. `SwCheckInOrder` no longer builds a checker and calls `check.Run(jobs)`, and the `Run` signature changes to match.

Tests should pin two things. First, with several jobs, a plan whose first `MakeChecker` call fails must produce that error with no verdicts written and no file checked. Second, with several jobs, checker construction should overlap. For example, a `MakeChecker` that waits until two builds are in progress at once should complete rather than hang.